The tests build meter frames with their own helper in the test support folder, while the meter simulator has a separate encoder for the same 19-byte frame. These two encodings can drift apart. Test frames should come from the simulator's encoder, so the tests and the simulator agree on one wire format.

This fixture's `frame(count, range)` helper calls `luxFrame(count, range)` from the test-support MeasurementFrame header, passing the range as a `std::uint8_t`. That helper has its own byte layout, for example a raw mode byte with 0x04 marking foot-candles and a status byte 0x20 for low battery. The simulator's `encodeFrame` builds the same frame from a `FrameContent` description. I am dropping the test-support copy. The fixture will fill a `sim::FrameContent` instead, setting `graphCount` and `displayCount` both to `count` and `rangeIndex` to `range`, and deliver `sim::frameBytes(content)`. `frameBytes` is a small new sim function that turns the fixed-size array into a byte vector the fake port accepts.

The range parameter becomes `int` to match `rangeIndex`. The defaults of 100 and 2 stay as they are. Callers relying on the default unit still get lux, because `footCandle` is off in a default-built `FrameContent`. The MeterLink and FrameDecoder tests need the same switch from the old header to the sim one. These tests should go on passing unchanged, which confirms that the simulator's encoding matches what the decoder expects.